The mail code converts calendar dates to seconds since 1970 in at least three places: the IMAP internal-date parser, the expiry-date parser and the Graph timestamp reader. Each carries its own copy of the same day-count arithmetic and its own idea of which dates are valid. An internal date such as "31-Feb-2024" passes its day check while an expiry date of that kind is refused. I want one shared notion of a civil date, so that every parser computes and validates dates the same way. Valid internal dates must keep giving the same seconds.

Today ParseInternalDate reads the IMAP form "17-Jul-1996 02:44:25 -0700", with an optional leading space, through a local Digits helper and Expect. It accepts one or two digits of day and looks up the month name in kMonths. Its only range checks are day 1 to 31, hour up to 23, minute up to 59, second up to 60, and zone minutes up to 59. It then calls a file-local DaysFromCivil and applies the zone offset by hand. So the day is never checked against its month, and February 30 converts quietly to a day in March. The expiry parser has a byte-for-byte copy of DaysFromCivil plus a month-length and leap-year table. The Graph store has a third inline copy and checks only 1 to 31. The fix is one implementation, not three patches.

I'm moving the arithmetic and the validation into a shared civil_time header. It holds a CivilTime value, a ReadDigits reader and CivilSeconds, which turns a CivilTime plus a zone offset into seconds and refuses impossible fields. The Graph side gets Iso8601Seconds from the same place. I could have hoisted only DaysFromCivil and kept each caller's own checks. But then the per-month and leap-year rules would still live only in the expiry parser, and the internal-date parser would keep accepting dates that do not exist. Putting the validation behind CivilSeconds is the point of the change.

In this file, ParseInternalDate becomes a short chain: ReadDate, a space, ReadClock, a space, ReadZone, then end of text. ReadDate tries two digits of day and falls back to one. That only works if ReadDigits leaves the position untouched when it fails, as the old Digits did by checking every digit before advancing. I have to make sure the shared reader keeps that property, or "7-Jul-1996" breaks. The month lookup no longer pre-checks that three characters remain. substr from a position at or before the end just returns a shorter string that matches no month, so that is fine.

ReadZone turns "-0700" into seconds east of UTC, here -25200. It keeps the zone-minute check of at most 59 itself, because CivilSeconds knows nothing about zone text. The old code added the offset for west and subtracted it for east. So CivilSeconds must subtract the east offset to give the same result, and I need to confirm the sign convention there. The old check allowed second 60. Whether CivilSeconds still admits a leap second needs a deliberate decision, since the expiry caller never had seconds and the Graph caller never checked them. Hour 24 and minute 60 must stay rejected.

SearchDate keeps its own inverse conversion from day count to date. Its comment points at DaysFromCivil, which no longer exists in this file, so I'll reword it to describe the proleptic Gregorian calendar directly. In the other files, ParseExpiryDate reduces to ReadDigits and dashes, keeps its year of at least 1970 rule, and relies on CivilSeconds for month and leap-day checks. The Graph reader swaps its sscanf parser for Iso8601Seconds, which must still accept a fractional part and the trailing Z.

Tests should pin down several things. The RFC example must convert to the same seconds as before, with and without the leading space and with a one-digit day. "31-Feb-2024" and "29-Feb-2023" must be refused, while "29-Feb-2024" is accepted. Hour 24, minute 60, zone "-0760", an unknown month, and trailing text after the zone must all be rejected. A "+0000" and a "-0000" zone must agree. Converting a parsed date back through SearchDate should give the same calendar day.